For 8-bit images, area-average (super) decimation falls back to the slow generic loop unless every window is exactly 2 by 2 source pixels. We want common fractional ratios whose window edges land on whole 64ths of a pixel to run on a fast path too, with the same output.

Right now `super`, for non-Plain one-byte element types, tries only `superHalfFast`. If that declines, it computes `norm = 1.0 / (ry * rx)` and walks every channel, row and column in the general double-precision loop. That costs a lot for ratios like 1.5 or 2.25, where every window edge falls on a whole 64th of a pixel and fixed-point weights could do the work. The other file will declare `impDecimFastSuper8u`. It takes the start positions `x0` and `y0` and reports the positions just past the last column and row, so I can put those in `*px` and `*py` as floats and return 1. That is the same contract `super` keeps on its slow path.

I try it after the half-scale check, inside the same `if constexpr`, so the 2 by 2 case still goes to the cheaper kernel first. A false return must change no state and must drop through to the general loop. The tests should compare fast and slow output, and the returned end positions, on 64th-aligned ratios. They should also confirm that unaligned ratios and the `dstChannelEnd < 1` case behave as they do today.